The expression evaluator includes the matrix engine's header directly and calls its functions by name. Yet the evaluator is meant to sit below the matrix engine. The evaluator should reach matrices without depending on the matrix code. This keeps the layering one-way and lets the evaluator build and run with no matrix engine present.

Today several evaluator files include "../matrix/matrix.h" and call matrix::LoadOperand, CalcMatrixSumSubt, CalcMatrixDivMult, CalcMatrFunct, PublishResult, EvaluationMark, DropTemporaries, ClearMatrixList, GetMatrixPtr and SizeOfStore. That makes the lower layer depend on the upper one. I will turn the dependency around. The evaluator's header gets a table of function pointers, and the matrix store fills it in when it is loaded. The evaluator then calls only Matrices().

In the store I build the table as a constexpr instance of these same functions. SizeOfStore returns a struct, so I add a small NamedCount helper that returns store.named for the named_count slot. Registration runs through a namespace-scope bool whose initializer calls AttachMatrices. That ties attachment to static initialization of this translation unit, so static-init order matters. Code that evaluates during another unit's static init could still see the detached state.

The header says that, with no engine attached, every matrix operand fails with -17 and a reset clears nothing. The evaluator side needs to supply that default table, and I still need to check it. Tests should cover a matrix expression once the engine is linked, a reset, entry-limit counting, and an expression with no engine attached.